In the main window, the XML export, word statistics and empty-words list menu commands appear but are disabled, so users cannot reach those windows. Wire them up. While the statistics window is open, its menu item must stay disabled, including after new searches. Closing the program must also not cut a running word analysis short.

Today the constructor lists Statistics, EmptyWordsList and ExportxML among the unavailable commands. After a search, runSearch enables every kResultCommands entry once the result has rows, and it passes false as the statistics-window flag in SearchEnvironment. I am adding private openers for the three dialogs and routing them through runMenuCommand. The statistics window is modeless, so I keep it in a QPointer<frmStatistics> m_statistics, as m_displayWindow already does for its window. That means a closed window reads as null with no extra bookkeeping. A public isStatisticsWindowOpen() gives runSearch its flag. It then takes the separate enableApplyTemplate, enableWordStatistics and enableCopyImages values from the outcome instead of a single row-count check, so a search leaves the Statistics item disabled while the window is open.

Closing the main window needs care. If the analysis is running, I stop it, ignore the close event, and queue another close() so it runs after the current image finishes. Otherwise I close the statistics window so its options are saved before runCloseSequence. Tests should confirm that a search during analysis, which replaces the results and opens and closes the shared catalogue, leaves the counted words unchanged and produces no messages.